Several settings and "更多" screens each carry their own copy of the back-button override, just to keep the tab bar hidden when the user goes back. Those copies differ: some call popKeepingTabBarHidden(), others call tabBarAnimateHidden() and then pop by hand. Each screen should instead declare once how its back behaves, so the behaviour is the same everywhere.

Today ModifyPaymentPasswordVC overrides popVCAction(QObject*) only to call popKeepingTabBarHidden(). ModifyLoginPassword, ContactViewController, ModifyReferenceVC and the trading-password screens do the same. HelpCenterViewController, AboutViewController, AboutUsViewController and OrderDetailViewController get the same result another way: they call shell::tabBarAnimateHidden() and then popViewController(true). So the same intent is written twice over, in two styles. Each new screen has to remember to copy one of them, and that is easy to miss.

I'd rather each screen state its intent once in the constructor with setBackStyle(Back::KeepTabBarHidden). The shared base then carries out the back action, and every popVCAction override goes. The constructors that used "= default" become real bodies. In About and AboutUs the Shell.h and NavigationController.h includes are no longer used. OrderDetail still pushes a screen, so it keeps NavigationController.h. ModifyPaymentPasswordVC still hides the tab bar on push in didSelectRowAtIndexPath, and that part stays as it is. I still need to confirm that the base's KeepTabBarHidden path matches what popKeepingTabBarHidden() does today, animation included. A test should check that going back from each of these screens pops one level and leaves the tab bar hidden.